Callers often need to test a name against several glob patterns at once, such as "*.000|*.001" or "*.vmdk|*.vhd", but the glob matcher takes only one pattern. Each caller has to split the list and loop on its own. Add matching against a "|"-separated pattern list, in case-sensitive and case-insensitive forms, each with a debug variant that logs why a match failed.

Right now pl_glob_match takes a single pattern and a string, plus ignore_case and debug flags, and walks them with backtracking. Nothing splits a list of alternatives. I don't want to teach the matcher about "|", because its character handling (classes, backslashes, trailing backslash as a literal) is already pinned by tests. So I'll put a thin wrapper on top. It splits the list with str_split into a str_vector of strings, tries each pattern with pl_glob_match, stops at the first hit, and always destroys the vector. If the split fails, the result is no match. Four small entry points fix the two flags for callers.

Edge cases a test should pin down. An empty list matched against empty text should succeed, which probably depends on str_split yielding one empty item. An empty segment, as in "y||x", must not stop the later patterns from being tried. A backslash before "|" does not escape it, so "a\\|b" does not match "a|b". The debug forms should emit the matcher's existing failure log for each pattern they try. The declarations probably need adding to the public header, which I still need to check.